The fuzz harness's fresh-game setup still picks the engine's old stepping test clock. The engine is moving pauses and animations to scheduled steps on a clock that tests advance themselves, and the stepping clock is going away. The fuzz harness has to move to the new clock too, so it keeps building and every run stays deterministic.

Right now FreshGame calls PavixGames::UseSteppingTestClock(0.1). That clock moves forward a tenth of a second each time it is read, so a one-second pause ends after a handful of event pumps. It only works because the game polls in loops built on DoEvents. The engine header is dropping DoEvents, SetTestClock, UseSteppingTestClock, TestClockActive and the pump hook. Its remaining comment says the clock of the scheduled steps in PavixSteps.h can be made manual for tests. So this call has no future. I include engine/PavixSteps.h and call PavixGames::UseManualClock(), the same as the unit test main, the fixture teardown, ResetAll and the benchmark. The 0.1 step size and its comment stop meaning anything, so I drop both.

The catch is that under a manual clock a pause no longer ends by itself. Nothing moves until something runs the next step. The test support code uses helpers that call PavixGames::RunNextStep. I still need to check whether the fuzz driver advances steps the same way, or whether a fuzz input could leave the game parked in a pause with nothing moving it. The message-box hook that records captions stays as it is. A check should show that the fuzz target builds and that an input that reaches a pause or a blink finishes in bounded work.